For OpenCode, two things go wrong once Tervak is installed. If the user or another tool later removes the `tervak` entry from the `mcp` object in the OpenCode configuration, the status report still treats the integration as fine and offers no fix. Install also edits the user's configuration before the files it owns are handed back, so a failure partway through can leave a modified configuration that nothing has recorded. The status should report a missing entry as not configured and offer a step to reinstall. Install should make its owned files known before it touches the shared configuration.

Today `InstallOpenCode` first runs `PlanMerge`, so a conflicting entry stops everything before any write. It then writes the skill, calls `ApplyMerge` on the OpenCode configuration, writes the owner marker into `staging`, and only at the end returns the marker and `skill:<path>` digests. The caller gets those digests only after the configuration has been edited. If the marker write fails, or the caller's own journaling step fails, the user's opencode.json or opencode.jsonc already carries our `mcp.tervak` entry, and the skill file exists with no record. The shared configuration should be the last thing touched, and the files we own should be recorded before it.

I want the caller to be able to journal the owned set at the right point without splitting the install into several public calls. Splitting would make every caller repeat the order correctly. Instead I'll keep one function and give it two optional parameters. `written` is refreshed with the owned map after the skill is written and again after the marker is written, so a caller that sees an error still knows what is on disk. `before_merge` receives the complete owned set, and any error it returns stops the install before `ApplyMerge`. Both default to null in the header, so existing callers build and behave the same except for the new order, with the merge now after the marker. The header comment needs rewriting to describe this order, and `<functional>` has to be included.

For status, I'll add a check for a committed opencode-native integration that reads the configured path. Edge cases: if the path itself can't be resolved, I leave the report alone. A blank file counts as `{}`, the same as a missing one. A read or parse failure sets status error, `mcp_state` "error", and the error text as the message. If `mcp` is missing, is not an object, or has no `tervak` member, the report becomes not_configured, with `mcp_state` "absent", the message "OpenCode mcp.tervak is missing from <path>", and an update_native_package action whose target is `staging` and whose command is `tervak-mcp clients add` plus the report id. A present entry leaves the report unchanged.

The native flow that calls `InstallOpenCode` probably needs to pass a `before_merge` that persists the journal, and the status path has to call the new check for committed OpenCode integrations. Both still need a look. Antigravity's plugin registration is changing alongside this, so the shared test flows gain antigravity-native and opencode-native rows.

Tests should pin down these cases. A failing `before_merge` leaves the configuration byte-for-byte unchanged, while `written` holds both the skill and the marker. A conflict still writes nothing. A configuration with the entry removed reports not_configured with the update action. A blank configuration counts as missing rather than as an error, and an unparsable one reports error.